When HTML is converted to UBB, address tags can still reach the target forum carrying script addresses. They can come from the page's own text or be joined together by a later deletion step. This covers url, img, email, flash and similar tags with javascript:, vbscript: or data: addresses. Forum software follows these addresses, so they must be neutralised before posting. A script address given after "=" should become "#", and one given as the tag's content should be emptied. The brackets stay where they were, ordinary addresses and non-address tags are untouched, and cleaning twice changes nothing.

The converter already cleans hostile markup while turning HTML into UBB, but that work happens on HTML structure. Address tags written literally in the page text pass through as text. So do tags assembled only after line breaks or separators are deleted. A pass over the finished UBB is needed, and the publish pipeline probably has to run it after each deleting step. The publish test's independent oracle, which looks for script addresses in UBB, should check that.

I want to treat tag addresses the way forum software reads them, not by exact string. That means a case-insensitive tag name, blanks and quotes around "=", numeric references such as &#58; decoded, and control characters like a tab inside "java\tscript:" ignored before the scheme is compared. A refused address after "=" becomes "[url=#]" while the tag name keeps its case. A refused body such as "[img]…[/img]" or "[img=10,20]…[/img]" is emptied, leaving the brackets in place so the rest of the text keeps its shape.

The awkward inputs are nested or overlapping brackets. For "[url=[url=javascript:x]]y[/url]" the outer tag's address runs to the first "]", so the result is "[url=#]]y[/url]". In "[[url=javascript:x]url=…]" the text after the disarmed tag is plain text and stays as it is. Script-looking text inside [b] is left alone, as is an unclosed "[url]a: b". The test should pin down each of these. It should also check that running the pass again on its own output returns the output unchanged.